When the update comes from a stream, the pre-flight check of environment room assumes the commits happen in plan order. A stream commits the slot mark and slot records before the single-copy components' records. So a stream run can pass the check yet run out of room partway through. The check should reflect the order the stream actually commits in.

Today plan_commits builds each PlanCommit with only a kind, its env changes, a failure code and a failure text. Nothing records which component a record commit belongs to. The mark commit goes first, then one record per entry of kPlanWriteOrder, then the switching commit. The checker can see record commits but cannot tell whether one belongs to a slot part or to a single-copy component. That distinction is exactly what a stream run needs: it commits only the mark and the slot-part records first, so that prefix has to be checked as its own series.

I'm adding a component index to PlanCommit, placed between changes and failure_code. Record commits carry their index i, and the mark and switching commits carry -1. The checker then picks out mark commits, plus records whose plan.components[c.component].slot_part is set. I'm storing the index rather than a bool so the checker keeps using the plan's component data. Every aggregate initializer for PlanCommit has to gain the field, including any elsewhere. A test should build a stream plan where the full series fits but the mark-plus-slot prefix does not, and expect that record's failure code and text.